When a file is moved with overwrite turned off, the final rename onto the target can still replace a file. The target is checked beforehand, but if something is created at that path between the check and the rename, it is silently clobbered. This happens on the plain same-file-system move, the path that resolves a symlink source, and the copy-to-temporary path. With overwrite off, a file that appears at the target in that window should be left intact and the move should fail, wherever the file system can detect it.

Today `CDir::TransferFile` finishes every branch with a plain `::rename`. The direct rename of a non-link source, the rename of the hard-linked temporary made via `linkat`, and the rename of the copied temporary all do this. `rename(2)` always replaces an existing destination, so the `overwrite` flag has no effect at the moment of replacement. Whatever check for an existing target runs earlier, anything created after that check is overwritten. That is the gap I want closed.

I'll put the final step in one helper, `RenameOnto(from, to, overwrite)`. It returns 0 or an errno. When overwrite is off, it first tries `renameat2` with `RENAME_NOREPLACE`, which refuses atomically with `EEXIST`. If that fails with `EINVAL` or `ENOSYS`, the file system or kernel does not support the flag, so the helper falls back to a plain `rename`. That fallback keeps the old behaviour, so the guarantee holds only where the file system can tell, and the helper's comment should say so. Any other errno, including `EEXIST`, goes straight back to the caller. When overwrite is on, nothing changes. Using one helper keeps the three call sites consistent, and in the two temporary-file branches the existing `UnlinkQuietly(tmp)` plus `LinkError` handling covers the new `EEXIST` case. In the direct branch a failed rename falls through to the later code, as it does today. I still need to check how that code treats `EEXIST`, because it should not go on to the copy fallback in that case.

Tests should cover several cases. With overwrite off and a target already present when the final rename runs, the target must keep its contents and the operation must fail, and no temporary file may be left beside it in either the link or the copy branch. With overwrite on, the target must still be replaced.